In the caller-draws mode of ThreadedFan (when byCaller_ is set), each drawing method repeats the same block: lock drawLock_, apply the call to every renderer copy, then bump drawnChunks_. SetPenColor, MoveTo, LinesTo, Line and LinesFrom each carry their own copy of this block. This makes the mode easy to get subtly wrong when a method is added or the locking or counting rule changes. Each of these methods should behave exactly as it does now, but the lock-draw-count rule should be written down once so all entry points stay in step.

Today, when byCaller_ is true, each public drawing method on ThreadedFan draws directly from the calling thread. It takes a lock_guard on drawLock_, loops i from 0 to count_ calling the matching Renderer3D method on renderers_[i], increments drawnChunks_, and returns. Five methods spell this out word for word. The only thing that differs among them is the single renderer call. That duplication is the whole problem. If the counting or locking rule changes later, five places have to change together.

I'll add a private member template in the header, DrawNow, that takes a callable. It holds the lock, applies the callable to each renderer and increments drawnChunks_, in the same order as now. Each method then passes a lambda. A template over the callable type beats a std::function parameter because it avoids type erasure and a possible allocation on every draw call. It also keeps the call inlinable. A pointer-to-member approach would not work because the signatures differ. Capture choices matter. SetPenColor captures color by value. MoveTo, Line and LinesFrom capture their references. LinesTo captures points and count by value, which copies only a pointer and a size. All of these are fine because the lambda runs synchronously inside DrawNow, before the method returns, so no reference outlives its argument.

Edge cases stay as they are. With count_ of zero no renderer is touched, but drawnChunks_ still increments, the same as before. The queued path, using Room, Put and LinesFrom chaining, is untouched. Tests should pin down that in caller mode every renderer receives each call exactly once and in order. They should also check that drawnChunks_ rises by one per call and that concurrent callers remain serialized by drawLock_.